When the volume size is unknown (a negative size is passed in), the cluster map accepts any cluster number read from disk. Multiplying a huge cluster number by the cluster size can wrap around to a small byte offset, so bad metadata then reads the wrong sectors. The largest accepted cluster should be limited by the maximum valid byte offset.

Today `volumeClusters_` starts at the largest `uint64_t` value. The constructor replaces it only when `volumeBytes >= 0`. It uses the cluster count rounded up, so a partial last cluster still counts. With an unknown size, the bound therefore allows every cluster number. A corrupt run could then give a cluster number that, times `clusterBytes_`, overflows and points at a small, valid-looking offset. I want the unknown-size case to stop at the largest byte offset we can address. So in the initializer list I set the default to `kMaxVolumeOffset / clusterBytes` and drop the member's own default. The known-size path then overrides it as before. Member declaration order matches the initializer order, and `clusterBytes_` comes first, so that still works.

I still need to confirm that `kMaxVolumeOffset` exists where this code can see it. It probably fits in `int64_t`, because offsets go to the reader as signed values. Its exact value needs checking. Rounding down here makes sure the end of the last allowed cluster cannot go past the limit. The whole bound also assumes `clusterBytes` is non-zero, which I should check. A test should pass an unknown size with a cluster number just above `kMaxVolumeOffset / clusterBytes` and expect it to be rejected. It should also check that a cluster number right at the bound is still mapped.